A thread that hands a call to the event loop and waits for it can sometimes return before its own call has run. This shows up when one queued call spins a nested event loop while other calls are still queued: the later calls run, and some unrelated waiter wakes up early. That waiter then carries on as though its work were done, while it is still pending or may never run. A blocking hand-off should return only once that caller's own call has finished, or once the object is being torn down. Nested event loops and destruction with queued calls must both work.

Today `enqueueLocked` posts at most one wake event while `m_wakePosted` is set and gives each call a ticket from `m_posted`. `runPending` swaps the whole queue into a local batch, clears `m_wakePosted`, and runs the batch. After each call it bumps `m_finished`. `postAndWait` waits until `m_finished >= ticket`. That only holds if calls finish in the order they were posted. A nested event loop inside one call breaks it. Because `m_wakePosted` is already clear, new posts raise a fresh wake event. The nested loop runs that newer batch and increments `m_finished`, while the older batch is stuck partway. The counter can then reach a ticket whose call is still waiting behind the blocked one. That waiter returns early, even though its call is still queued and holds state it gave us.

A count cannot say which calls have run, so I am dropping the counter. Each waiting caller will get its own completion flag, and a small wrapper around its call sets that flag under `m_mutex` and notifies `m_ran`. The dispatch side also changes. Every enqueue posts its own wake event, and `customEvent` pops and runs exactly one call. If the queue is already empty it does nothing, which covers events left over after the destructor cleared the queue. Taking one call per event means a nested loop simply picks up the next queued call, and no local batch is stranded. It also stops `customEvent` from touching `m_mutex` after a call finishes. With these changes `runPending`, `m_wakePosted`, `m_posted` and `m_finished` have no use. The header needs updating, and `pendingCalls` still needs a look.

The destructor used to release waiters by setting `m_finished = m_posted`. Per-caller flags need another exit, so it will set an `m_closing` flag, and waiters will wait for `done || m_closing`. The `m_waiters` handshake stays, so the destructor still waits for the last caller to leave. The wrapper captures `call` and `done` by reference from the waiter's stack. That is fine while the waiter is blocked, and the destructor clearing `m_pending` drops wrappers that never ran.

A test should make one posted call block in a nested event loop. Meanwhile another thread uses `postAndWait` with a call queued behind it, and the test checks that this waiter does not return before its own call has run. A second test should destroy the object while a caller waits and check that the caller is released.